The staff control is a bare offscreen instrument. The help overlay cannot ask it for hints. Painting and mouse handling cannot get its staff artwork, such as the background, the input cursor and the accidental pop-up. They also have no shared way to tell whether a point lies on the tonic tones, the count-in mark or a stave marking, and there is no way to ask for the key's tonic tones to be played. A caller cannot request a fit-two-rows zoom either. Separately, note placement reads a note's position before it checks that the note is sane. All of this should work so that help, clicking and painting behave consistently.

Today tInstStaff derives only from tInstOffscreenBase. Its one child is the scroll bar. It keeps no staff-specific artwork, and it owns no accidental for dragging. It cannot answer the multi-topic help interface. Anything that wants to know whether a click hit the tonic tones or a stave marking has to redo the rectangle checks against the stave's row rectangles. That risks getting the conditions wrong, for example by forgetting that a key without a tonic type has nothing to click. I want these answers to live in the staff, next to IsShowingTonicInRow and IsCountInClickRow.

For the artwork I override SetFrames. It still calls the base first and then keeps a dynamic_cast to tImagesStaff, so frames of another kind give nullptr. The frames are owned elsewhere, so I hold them in a QPointer rather than a raw pointer, and the reference clears itself if they go away. The drag accidental is the staff's own object: a unique_ptr to a cursor-use accidental with value 0, created in the constructor. The cursor accidental belongs to the edit manager, so that one stays a plain pointer that is null until an exercise is assigned. I also add a QTimer, parented to the control, with a 40 ms interval. It stays stopped until bar following needs to scroll, and the destructor stops it explicitly before releasing the TTF.

GetHelpTopics returns at most three topics: the tonic tones (6738), the first stave with a normal-voice marking set (6740) and the play cursor (6736). Each point is computed in bitmap pixels. I then subtract the rounded viewport top and divide by StaffScreenScale when that is not 1, so the point ends up in control coordinates. Any point outside rect() is dropped, so a help bubble never points at something scrolled away. Without voices the list is empty. A play cursor at (0,0) counts as absent. The marking uses row 0's marking rectangle.

I declare the hit tests IsOnTonicTones, IsOnCountInClick and IsOnStaveMarking, plus PlayTonicTones. IsOnTonicTones is true only when voices exist, the row shows the tonic, the key's tonic type is not tncNone, the stave is non-null, and the point lies in the stave's tonic-tones click rectangle for that row. For the auto-zoom I add a pending flag and a DoAutoZoom2rows step. The real step depends on the zoom buttons, so for now the step clears the flag and returns false instead of guessing at a zoom. I also document in the header what the layout leaves behind for painting. The painting code is about to lean on these fields, and the contract should be written down.

In CalculateNotePositions the while condition calls GetNoteAbsolutePosition(i) before IsSaneNote has looked at the note. I restructure the loop so that it fetches the note, checks it is sane, warns and returns if not, and only then compares its position and breaks when the position differs. The outcome for sane notes is unchanged.

Tests should check the following. GetHelpTopics yields nothing without voices and omits points outside the control, both after scrolling and under scaling. IsOnTonicTones is false for a key whose tonic type is tncNone, and false for a null stave. StaffFrames is null for non-staff frames. DoAutoZoom2rows clears AutoZoomPending and returns false. An insane note in a voice triggers the warning without its position ever being read.